When the test binary finishes, its temporary sandbox under the system temp folder is not always cleaned up. Some tests create file names that are not valid UTF-8, and some leave folders read-only. Qt's cleanup cannot list or remove these, so leftover directories pile up in the temp folder on every run. After the tests, the sandbox should be removed completely.

Today main creates a QTemporaryDir whose template ends in brondavox-test-XXXXXX, runs RUN_ALL_TESTS and returns its result directly. Cleanup is left to QTemporaryDir's destructor, which goes through Qt's own recursive removal. That fails in two cases. Qt cannot name entries whose bytes are not UTF-8, and the new file-name handling probably means tests now create such files on purpose. Qt also cannot descend into folders a test made read-only. Fixing either case inside Qt's removal isn't possible, so I go around it and work on raw paths with POSIX calls.

I save the result of RUN_ALL_TESTS, remove the tree by its byte path root, and then return the saved result. The removal takes two nftw passes, both using FTW_PHYS so symlinks are not followed. The root first gets a plain chmod 0700, then the first pass makes every directory writable and searchable by the owner with 0700 on top of the existing mode bits, because a directory has to be open before its children can be unlinked. The second pass uses FTW_DEPTH and unlinks files before rmdir removes their parent. Errors are ignored, since this is best-effort cleanup. The destructor later finds nothing left to remove. To test it, run a suite that leaves both a non-UTF-8 name and a read-only folder, and check that nothing stays in the temp folder.